Two things in the webview code are untidy. First, formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, including long one-line `if`/`else` bodies, signal connections and test assertions. Include blocks are also grouped and ordered differently from file to file.

Second, the header that holds the rules for which page addresses the window may open or navigate to is named after "opening" only, which undersells what it holds.

I'd like one consistent layout across the sources and tests, and that header renamed after what it actually covers. Behaviour should not change.

Right now the bridge code answers page messages in `handle` and `on_message`, and wires itself up in `serve_page_requests` through `g_signal_connect_data`. Several of these lines are written as single long lines. Examples are the early return for an invalid `cmd`, the `h.app->invoke` call, the automation branch for dialogs, and the `on_message` signature. The choice between `show_open_dialog` and `show_save_dialog` is a one-line `if` with a one-line `else`. The same pattern shows up elsewhere: in the `post_to_gtk` idle callback, the GIF decoder's pixel offset, the hue bin in `dominant_colour`, and the `reply_text` test expectations. Include blocks also differ between files. The bridge puts `<webkit2/webkit2.h>` in its own block after the standard headers. The dialogs header keeps `<nlohmann/json.hpp>` apart from the standard ones. The rules test separates `<gtest/gtest.h>` from `<unistd.h>` and lists its quoted includes unsorted.

I don't want to re-wrap these by hand. I'll apply one formatter style over the whole tree, so the result is mechanical and reproducible. Under that style, long calls break after the open parenthesis and continue with an indent. Parameter lists wrap and align under the first parameter. A controlled statement that doesn't fit goes on its own line, so the dialog `if`/`else` becomes four lines. Angle-bracket includes ending in `.h` form one sorted block after a file's own header, the other angle-bracket includes form a second sorted block, and quoted includes form another sorted block. In the test, `support/temp_dir.hpp` therefore moves ahead of the `webview/` headers. The aligned trailing comments in the asset-files test get re-aligned too. None of this touches logic. The one thing I'll check by eye is the include reordering: pulling webkit2 or json ahead of the standard headers must not break anything that relied on order. Those headers stand on their own, so I don't expect trouble.

The rename goes in the same sweep. The header holding `is_openable_url` is about which addresses the page may hand off or navigate to. The rules test already describes itself as covering "which addresses it opens or navigates to". A name tied to page addresses fits better than "opener". I'll move the header and its source, update the source's own include, and switch every includer to the new name, including the bridge and the rules test. Any build listing that names the old source file probably needs the new path too, so I'll grep for the old name to be sure nothing still points at it. The body of `is_openable_url` stays the same apart from wrapping its http/https return.

Keeping formatting and the rename together means every file touched by the rename also takes its final layout in one pass. I won't later have to reorder an include line that I just edited.

For testing, the existing tests are the pin. The asset-file refusals, the asset types, and the `reply_text` cases (including replacing the invalid byte with U+FFFD) must pass unchanged, because only their layout moves. The address rules tested through the renamed header must pass as they did. Beyond that, I want a format check in the build that fails when a file drifts from the style, so the layout stays consistent from here on.